Every start of the program loads Qt Print Support, even though most sessions never print. That costs startup time for a feature that is rarely used. Printing a reading should keep working exactly as it does now. The support should only be paid for on the first print, and a missing print component should mean no print rather than a failure.

Today the result window builds a QPrinter in high resolution and hands it to PrinterChooser::choose, which runs the print dialog and returns false on cancel. printReading also takes a QPrinter. So the main program depends on QPrinter and QPrintDialog directly, which ties Qt Print Support to the executable at load time. To defer the load, nothing outside a separately loaded module can construct or name a QPrinter. So choose should return a std::unique_ptr<QPagedPaintDevice> from QtGui, null on cancel or when the module can't be found. printReading then works from logicalDpiX and pageLayout() instead of paperRect and pageRect. Routing the dialog through a module of its own, looked up in a folder that tests can override, is the job of PrintDialogChooser, not of the seam.

The fakes need the new signature. A test should drive the real chooser with a module folder from the build. Accepted, it should get back the dialog's own printer at high resolution. Cancelled, it should get null. A non-existent folder should show no dialog and return null.